Finding a photo's pixel size always opens the file again by its path, even when the caller already has it open. A reading that opens a photo to show its metadata should also give its pixel size from that same opening, not a second one. The file-info record would then get width and height along with the other details, not up front. Separately, a write that already holds a JPEG's bytes in memory needs a thumbnail of those bytes, decoded the way a file's thumbnail is, without going back to disk.

Today `pixelSize(path, mayRead)` opens a `RegularFile`, then checks the JPEG head, `isSupported`, raw detection and Exiv2 against it. But every `Reading` it makes builds a `QFile` from `file.reopenPath()`, so each one is a fresh opening of the file. A caller such as `openForShowing` already holds a `RegularFile` and reads the JPEG head through its descriptor. For that caller the only route to a pixel size is the path overload, which opens the file once more and reopens it again for each `Reading`.

The core of the fix is to split `pixelSize` in two. The path version opens the file and hands off to an overload taking a `const RegularFile &` plus the path. The path is still needed because `isSupported` uses it. I'll also make `Reading` open its `QFile` on `file.descriptor()` with `DontCloseHandle`, so the `RegularFile` keeps ownership, and seek to 0.

A shared descriptor shares its file position. Two `Reading`s alive at once would move each other's offset, so only one may exist at a time. In `pixelSize` each one sits in its own block, so that already holds. The other reads of the file, the head and Exiv2, go through pread, which leaves the position alone. Each `Reading` still starts from 0 because it seeks there itself. If the seek fails, I close the device, so the existing `isOpen()` check returns nullopt rather than reading from wherever the offset was. I'll write this constraint into the struct's comment.

I also want to avoid decoding at all in the common case. `openForShowing` already has `shown.head` in memory. A `jpegFrameSize` over raw bytes can wrap them with `QByteArray::fromRawData` in a read-only `QBuffer` and reuse the device-based parser, with no copy. The head may be empty (not a JPEG), or it may stop before a start-of-frame segment. In both cases the result is absent and the caller falls back to the full `pixelSize` on the same open file. Because `fromRawData` does not copy, the bytes must outlive the buffer. Both stay on the stack within the call, so that holds.

For the write path, `thumbnailOfBytes` does for in-memory bytes what `thumbnail` does for a file. It clamps `maxSide` to at least 1 and refuses data that `keepsFewSegments` rejects; the byte-range form of that check probably exists already, but it needs a look. It then reads through a `QImageReader` on a buffer via `readWithQt` and `scaledToFit`. It returns a null image when Qt can't decode the bytes or the buffer won't open.

Beyond this file, the header needs a forward declaration of `RegularFile` and the three new declarations. `openForShowing` gains an optional pixel-size out-parameter, and the file-info code takes width and height from the details rather than measuring at once. Its test therefore changes: `width` and `height` are empty right after creation. Tests should confirm that the open-file overload matches the path version, including raw files and JPEGs. They should confirm a second `Reading` still parses from offset 0 after the first moved the position. A truncated head should give no frame size and trigger the fallback, and undecodable bytes should give a null thumbnail.